Reading the angle settings goes wrong whenever the saved file is not in exactly the expected order. A reordered, missing or extra line can push a value into the wrong setting. Each setting should be found by its own name, whatever the line order.

Inside the ReadSettingsFile callback, ReadSettings calls ReadInt and ReadChar with only a default. The values are probably taken line by line in call order: format, decimals, then the latitude and longitude letters. The range check on format and NormaliseLetter catch values that are out of range, but not a value that landed in the wrong setting. For example, a decimals count that falls between ANGLE_FORMAT_DMS and ANGLE_FORMAT_GRADIANS passes as a format. There is a quieter fault too. When latitudeLetter is null but longitudeLetter is not, the latitude read is skipped, so the longitude letter probably comes from the latitude's line.

I'll give each read its key: "Preference", "Decimal Places", "Default Lat Quad" and "Default Lon Quad". That means CConfigFile's readers take a key, and every caller changes with them. The mode file reads "Mode". LoadNetwork passes nullptr because writers have named its one key differently. The code that writes these files still needs a look to confirm it uses the same key text. Tests should cover a reordered file, missing keys falling back to their defaults, and a null latitude pointer with a longitude pointer still getting 'E' or its own stored line.